Every caller that builds the batch library has to work out for itself which tracks on the disc are audio tracks and pass their numbers in. The batch runner does this by hand today. Building the library from the disc's table of contents alone should be enough, so that the rule for what makes up the album lives in one place.

Today TBatchLibrary takes a vector of audio track numbers. Before constructing it, TRipBatch::Start walks disc::AudioTracks over the Toc in FVerification->Log() and collects Toc.Tracks[Index].Number into that vector. The library is the part that needs to know which tracks make the album, so deriving them from the Toc belongs inside its constructor. I change the constructor to take a const disc::TToc& and fill FAudioTracks there with the same loop. The header then has to include disc/Toc.h, and I update the constructor comment to say the Toc's audio tracks make the album. FAudioTracks keeps its type and gets a short comment, since the parameter that used to explain it is gone. Taking the Toc by reference is enough because the numbers are copied out in the constructor and no reference is kept.

TRipBatch::Start becomes a one-line construction. Any other callers that pass a vector, tests included, probably need updating too. The conversion has to keep the track numbers, not the indices, and keep their order, and a disc that mixes data and audio tracks should end up with only the audio numbers. A test should check exactly that.